Some uncompressed audio inputs are mishandled today. A WAV left by a streaming writer that never filled in its sizes opens as if it held no samples. A regular file cut short of what its header announces is leveled without complaint. A NaN in wide floating-point samples is quietly turned into some 16-bit value. The length checked against the end of a piped input rests on a rough guess about placeholder sizes.

Unfinished WAVs should be read in full. Truncated files and NaN samples should be refused, with messages that say where the problem lies.

Today `audio_open` hands the descriptor straight to `sf_open_fd` and trusts what libsndfile reports. That fails in three ways. A WAV whose size fields were never written gives libsndfile nothing to read. For a regular file, libsndfile gives the frame count as what the file actually holds, so a file cut short of its header's figure looks complete. From a pipe, the old rule treats any count whose bytes come within 0xFFFF of 0xFFFFFFFF, or go beyond it, as no length. That guesses at streaming placeholders instead of reading the header. Separately, the double-precision branch of `read_frames` passes NaNs through `float_to_int16` without looking.

The fix is to find where the header puts the samples myself, with `find_samples` from the header-length code. A regular file is read with pread from its current offset, which I take from `lseek`, so a header that does not start at byte 0 still works. A pipe is peeked for up to 4096 bytes, which should cover every chunk writers put before the samples. A descriptor that is neither gets an empty span. I could keep tuning the 0xFFFFFFFF heuristic instead, but the header states the length outright, and it also marks placeholders and unfinished files. Reading it is more direct than guessing from libsndfile's numbers.

For an unfinished WAV with a known raw format, I open the data as headerless samples with the span's rate, channels and raw format. On a file I set `SFC_SET_RAW_START_OFFSET` to the span's start and seek to 0. On a pipe I first read and discard the header bytes with `read_some`, failing if the stream ends early. Its length is then unknown, so `known_frames` is -1.

For a regular file that is not unfinished, I compare the header with the file size measured from the base offset. If the start lies past the end, the message gives both byte figures. Otherwise the room is the smaller of what remains after the start and the span's own room. If the announced bytes exceed that room, I report the announced count against the held count. I state them in frames when the encoding has a fixed stored size, which `stored_bytes` gives as 1 to 8 bytes. For codecs it is 0, so there I fall back to bytes of samples. A span that was not found, or is only a placeholder, is not checked.

The length logic then becomes explicit. Frames are unknown when the file is unfinished, negative, or at or above `SF_COUNT_MAX / frame_bytes`. A FLAC in a pipe shows up as the largest count. A regular file keeps libsndfile's count. A pipe with a found span uses the header's byte count divided by the frame size, unless that count is a placeholder, zero, a codec, or a placeholder length. Otherwise libsndfile's figure stands unless it is a placeholder length. `frame_bytes` now uses the stored size rather than `a.bits / 8`, so 24-bit counts are right.

For NaNs, `float_to_int16` probably has to return the index of the first NaN, or the count if there is none; that function still needs a look. `read_frames` then fills `a.failure` with the frame, counted from `frames_read`, and the channel, and returns -1. `audio_read` clears `failure` on every call, and callers must surface it. Tests should cover:
- a truncated WAV file, with the exact message;
- a placeholder-size WAV read in full from both a file and a pipe;
- a header at a non-zero offset;
- a double file holding a NaN at a known frame and channel;
- a piped W64 or NIST file, whose length now comes from its header.